The benchmark for pushing an already-boxed engine object gives a raw time with nothing to compare it against. We want a baseline cost measured next to it, so we can see how close the push comes to a light userdata push plus one registry lookup.

The benchmark file measures costs at the script boundary: pushing an object that already has a box, pushing a new object, reading a self argument, and a protected call. BM_PushBoxedObject measures the push of a rooted object, but its number stands alone. With the runtime now noting a box's type in its block so that a repeat push skips a lookup, the useful question is how close that push comes to a light userdata push plus one registry lookup. So I add BM_PushLightUserdataAndRegistryLookup beside it. It pushes the node once through the host so a registry entry probably exists, then in the loop pushes the node's address as light userdata, does a raw get on LUA_REGISTRYINDEX, and pops.

A baseline in the same run is better than a number written into a comment, because machines differ. I also update the header comment so it names this yardstick. No assertion belongs here. Reading the results means comparing the two timings by hand.